When a station submits a log, the acknowledgement it gets back does not say where the log will be ranked. It does not say which of the contest's categories, whether it is a checklog, or whether it falls among other categories. It also does not notice when the log's CONTEST: header names a different contest, which usually means the wrong file was sent. Line problems are listed one per line, which gets long. The acknowledgement should state the ranking category plainly, warn about a mismatched CONTEST:, and group problems by reason with compact line-number ranges, so senders can fix their logs quickly.

Today `Acknowledge` decodes the raw bytes, reads the Cabrillo log, and builds a `SubmittedLog` with `ToSubmittedLog`. It keeps only the QSO refusals that differ from `ModuleRefusal`, sorts them by line, and computes the score. The `SubmittedLog` now carries `categoryIndex`, `checklog` and `contest`. The acknowledgement drops all three, so the reply cannot say where the log lands. The cross-check side already copies these into `LogResult`, sets `otherContest` through `NamesContest` against `rules.contest`, and derives the section with `RankingSection`. The acknowledgement has to reach the same answer from the same inputs.

`Acknowledge` does not know which contest it is serving, so I give it a `contestName` parameter. It stores that name along with `categoryIndex`, `checklog` and `contest`, and sets `otherContest` as the negation of `NamesContest`. The `Acknowledgement` struct needs these fields, and every caller has to pass the contest name, probably the same value as `CheckRules::contest`. Because `NamesContest` treats a blank CONTEST: as naming the contest, a log with no CONTEST: line is not flagged. That is the lenient behaviour I want.

`RankedIn` repeats `RankingSection`'s rule instead of calling it, because `RankingSection` takes a `LogResult` and there is none at acknowledgement time. Building a throwaway `LogResult` only to reuse one function would hide what matters. The cost is that the two must agree. A checklog goes to `kChecklogSection`. Another contest, or an index that is negative or past the end of `ContestCategories()`, goes to `kOtherSection`. Otherwise the category's key is used.

`CategoryNote` turns the same facts into a sentence. A refused log gets nothing, and a checklog gets its own line. An unset category is written as "none", and any other written category appears quoted. A valid index shows the table's name, converted with `Utf8FromCp1251` because the table is in Windows-1251. `ContestWarning` is empty unless the log was accepted and names another contest. The `kLongestCall` constant can go once I confirm nothing still refers to it.

For problems, `GroupProblems` keeps the reasons in the order they are first met. The vector keeps that order, because groups are appended to it and the `std::map` from reason to group index is only a lookup. The lines within each group are sorted. The map's `string_view` keys point into the input's reason strings, which outlive the call. `LineNumbers` merges runs of consecutive lines into "a-b". A run of exactly two is written "a, b", since a dash between neighbours reads oddly. The run test uses `<=` so that a line repeated in a group does not break a run. An empty list gives an empty string.

Tests should check several things. `LineNumbers` on a lone line, a pair, a run of three or more, repeats, and several runs. `GroupProblems` keeping first-seen reason order with each group's lines sorted. `RankedIn` and `CategoryNote` for a checklog, another contest, a known category, an unknown category, and an empty category. No note or warning for a refused log. No warning for a blank or differently-cased CONTEST: that names the contest. `RankedIn` agreeing with `RankingSection` on the same inputs.